Right now, one bad file among the stored messages stops the entire run. That file can be a message cut short by a full disk or empty, or a FIFO or device sitting where a message should be. When the run stops, every message behind it goes unprocessed on this run and on every later run. Such a file should simply not be treated as a message. It should be left untouched and reported with the reason it was skipped. A missing or read-only file should still stop the run.

LoadMessage currently opens the path through files.Open with OpenMode::kExisting, which stops the run on any failed open. If the whole text is shorter than kMessageHeaderSize, it throws an IoStop with kDiskReadError and "shorter than a message header". Both cases are properties of the file, not failures of the run. A zero-length or truncated .msg left behind by a full disk would make every following run stop at the same place. A FIFO or device would block the read or feed it forever. I'm making LoadMessage return std::optional<std::string>: nullopt when loaded, otherwise a short reason. Callers can then skip the file and carry on.

For the open, I'll use the new TryOpen, which returns an error value instead of stopping. Only kNotRegularFile becomes a returned reason, via HostErrorText. Every other error still goes to StopOnHostError with IoAction::kOpen, so missing and read-only files still stop the run as the header comment promises. In the short case I clear text so no partial bytes linger in the reused buffer. message.file stays reset, since it is only assigned on success, and nothing is written back. Callers of LoadMessage need a look so they honour the result. The test should check that a 189-byte file returns the reason and keeps its contents byte for byte, and that a missing file still raises IoStop.